A disk stream rejects folders but still tries to open anything else that sits at a path. A saved game's name can come from a script or a player. If it names a FIFO, the open can hang forever, and a device or socket gets opened too. Opening a disk stream should succeed only for a regular file, for both reading and writing, and otherwise give a failed stream without touching the entry.

Right now DiskFile's constructor checks std::filesystem::is_directory and then calls std::fopen with "rb" or "wb". That blocks a folder, but a named pipe, a socket or a device passes the check and reaches fopen. On a pipe with no peer that open blocks forever, and "wb" on a device writes to it. Adding more std::filesystem checks before fopen would not help, because the entry can change between the check and the open. The reliable fix needs platform calls, such as non-blocking opens and checks on the open descriptor. Core must not name platform code, though, so I am adding an openFile entry to SystemServices and having DiskFile call only that. A missing service or a null result gives a failed stream. This also lets me drop the <filesystem> include.

The platform layer that installs the services probably needs its own openFile that follows this rule. The header comment on DiskFile should say so as well. A test should create a pipe, a socket and a device and try each in both modes. It should expect Failed() and not IsOpen(), check that no peer on the pipe ever sees the open, and check that the entry's identity is unchanged afterwards. Kinds the test cannot create are skipped.